A preset's SysEx list in a bank's text can only hold named messages or hex typed inline. That makes a long dump, such as a device's patch file, awkward to carry. Users want to name a .syx file in the list, either by its whole path or by a name beside the bank's text, and have its bytes taken in their place among the other entries. A bad file must be refused with a clear reason, on the line that names it. That covers a file that is not whole messages, or is empty, missing, not a file, or too big for the room left.

Today an entry in a preset's `sysex` list is a known name such as "GS Reset" or a string of hex bytes. The error tests in this file pin down how a bad bank is refused, using `ExpectRefused` with the text, the line and the message. There is nothing yet that reads a file, so a long dump has to be pasted as hex. The loader is getting the ability to take a .syx path as an entry. This file needs tests that fix how each way a file can go wrong is reported.

I want the errors to name the file exactly as written and to sit on the line of the string that names it, which is line 4 in my layout. A file that is not whole messages should say where it first goes wrong, as a decimal offset with its hex beside it. The reason should be specific. One case is a byte 80 or above inside a message, which should name the offset of the F0 that message started at. The others are an F7 with no F0 before it, a stray data byte before any F0, and a file that ends inside a message with no F7. Reporting the first bad byte this way lets a user find it with a hex viewer.

Other failures are better caught before reading. An empty file, a missing one (with the system's reason), and a directory are each refused. The directory case uses a `.SYX` name, which also checks that the extension is recognised without regard to case. A file larger than the room left in the list is refused by its size. I build one just 2 bytes over the space left after "GS Reset", from `kMaxSysexListBytes` minus 11. The message then states both numbers, which shows the limit counts what the list already holds.

The last case is a relative name in a text loaded from memory. With no file, there is no folder to look beside, so the message should tell the user to give the whole path instead of failing as a missing file. I use a `namestest::TempFolder` so every case writes real files and cleans up after itself.